Keys and gamepad buttons are fixed in hard-coded tables, one set per context: game, menus, game menu, notice, text entry, connecting. A player cannot choose their own keys or pad buttons. I want controls the player can rebind. A rebound key should replace the old one for that action. Notices should name whatever keys are actually bound, so the prompts stay accurate after rebinding.

Today the input header declares InputContext itself. The input source turns keyboard events into buttons through per-context KeyButton tables, and some entries depend on whether Control is held, such as Return. The gamepad source looks buttons up in kPadTable, with columns for the first pad, the second pad, menus and elsewhere. The notice prompts print two fixed strings, kNoticeQuitKeys and kNoticeGoOnKeys. Because every mapping lives in constants, nothing can be rebound. I plan to move the context enum into an actions header and route both key and pad translation through the bindings in use. That way keys and pads share one source of truth. Only the debug number keys stay as a local table, read after the bindings. The notice prompts will ask the bindings for the text of GiveUp and GoOn instead of using the two fixed strings, so the header drops those externs.

There are edge cases to keep. The Control-held Return still has to reach full-screen. Escape must still cancel in menus even when the player rebinds GiveUp in the game. A key bound to one action can keep its own meaning in another context, so Space bound to rotate still chooses in a menu. Tests should pin all of that down. For pads, they should cover refusing an input that another action already uses where both are read, and never leaving an action with no input at all.